Which processing kinds carry a delay, tape or sample buffer is now taken from each kind's catalogue traits, no longer from hand-kept index lists. Nothing yet checks that these traits match the kinds whose routines actually use that buffer memory. If the two drift apart, buffers get laid out wrong, and no test fails.

The routine-footprint tests already check that the footprints cover every written routine. Footprints(kBufferFamilies) yields the routine slots that run on buffer memory: the pointers a buffer lays into the input slots. Separately, FindKindTraits(kGroupProcessing, kind).buffer now answers whether a kind has a buffer. It is what IsDelayBufferKind, IsTapeKind and IsSampleBufferKind test, and other code probably relies on it too. These are two independent sources of the same fact, and nothing ties them together.

I will add a test in the footprint suite. It marks every kind that appears in the buffer-family footprints, then walks all kAudioRoutineSlots kinds and requires that "has a buffer" equals "is marked". The check must run in both directions, so that a trait on a kind with no buffer routine fails just as a buffer routine on a kind with no trait does. Slots with no descriptor come back with the empty traits, so those slots must also be unmarked. Each failure should report the kind number, so the mismatch is easy to find.